When the disk fills during an import, a table's changes fail to be written, but the run carries on and may even report success over a half-written dossier. Any table that could not be written should stop the run with a message naming the file and the reason, noting a full disk.

Today the store's writing calls (commit, close, memo text) only record a last error, and nothing the import run calls asks whether a write failed. So a step can "succeed" over a table it never wrote. The post-processing steps also ignore their results. I want the store to keep the first write failure, with its file and reason, until someone takes it. In the services, the reset lambda also takes and drops any stale failure, so that an earlier run's failure does not leak into this one. The new tableWriteFailure service takes the failure and formats it in the run's language: the reason, a period, then fullDiskNote for the file. It returns an empty string when every write reached the disk.

I report it through a service rather than having the run call the store directly, because the run already speaks only through Services, and leaving the service unset means there is nothing to ask. The run checks after every step and after closeAllTables, because closing also flushes. A test should fail a commit and a memo write and expect the step to stop with the message. It should also check that a failure left over from a previous run is cleared on reset.